When one student's token is being renewed and the renewal is slow, the app can mix up sessions. Suppose Ada finishes a study card and a quiz while that renewal is still pending, then signs out, and Ben signs in. Her pending work must never reach the backend, whether with Ben's token or any other. Her quiz score and rewards should fail as "signed out". Ben's first request should go out straight away, nothing should be refused with 401, and only Ada should be signed out. This needs an end-to-end check against the dev backend.

This test suite drives the real sign-in client, AuthKit and one settings file against the in-process dev backend. Right now `startClient` replaces the app's client factory through `setClientFactoryForTesting` with a lambda that builds `NetworkKit::APIClient(backend, appTokenProvider)`. That skips whatever the app's own factory does when it builds a client. The risk I'm after lives exactly there: a request begun in one student's session has to stay bound to that session. So I'm switching to `setBaseURLForTesting(backend)`. The real factory then runs and only the address changes. `cleanup` resets it with an empty `QUrl`.

The window I need to reproduce is narrow. Ada's work is waiting on her token renewal, and Ada signs out and Ben signs in before that renewal is answered. If the renewal answers quickly, the window never opens. I'm giving the dev backend a `tokenHoldMs` setting. When it is above zero, a POST to `/auth/v1/session/tokens` gets a held responder and is written only after the hold, and only if the socket is still connected. The backend emits `tokenAnswerHeld` when it holds one. The responder is deleted only while the socket still exists, because its destructor touches the socket. `startBackend` takes the hold as a parameter, and `init` sets 60000 ms only for this new test, so the other tests keep a hold of 0.

To make the renewal happen, the test installs `FrozenClocks` on the app's side and advances 295 seconds after Ada signs in. The dev backend keeps real time. The default token lifetime is probably 300 seconds, so 295 should put the token within the renewal margin. Ada then sends an "engaged" feed event through `DailyStudyView::sendEvent`, which runs on its own. She also starts a `QuizSubmission` with a fixed attempt id. The test waits until exactly one token answer is held before it signs Ada out and signs Ben in.

The likely cause is in the app's token provider. After it waits on a refresh, it probably hands out whichever session is current at that moment, so Ada's request could resume carrying Ben's token. Or the late refresh might be taken as a failure, which would send a 401 notification that signs Ben out. The wanted rule is that a token belongs to the session that obtained it. When that session has ended, the provider reports it as ended and the request never goes out, with no authentication-failure notification. The client unit tests and the recovery tests cover that at lower levels. This test checks it end to end.

The assertions are these. Ben's profile GET returns a non-empty body right after he signs in, so he is not stuck behind Ada's held refresh. The submission object is destroyed, and its `scoreSaveFailure` contains "signed out". No answer the backend recorded has status 401. None of the POSTs to quiz-scores, gamification quiz complete or foryou events appear at all. DELETE `/auth/v1/session` appears exactly once, for Ada's sign-out. Finally, the client still has a session, and the session's user is Ben.

For isolation, the test sets and resets `QuizSubmission`'s settings and state at both start and end, so a pending score from this test does not leak into later tests. The `answered` signal now fires from inside the deferred writer, so held answers are counted only if they are actually written.